The local-pages GUI test file holds too much in one place. Its account, farm-table and failed-load tests sit beside the farm page's slow double-click reminder test, which needs a running clock and real pointer input. That one test cannot be run or worked on apart from the rest, and it loads the whole file with clock and pointer plumbing. The reminder test should live in its own test program. It should reuse the same installation, main-window reporting, driver script and fixture, without copying them. The remaining local-pages tests must keep behaving exactly as they do now.

Today the file defines its whole harness inline. An `installation` builds a test space, copies the product's local pages and the failed-load page into it, and can splice a driver script into a page before `</body>`. A `main_window` wrapper reads the page's reports from blank-tab titles and parses them into a `checks()` map. `driver_base` is the JavaScript prelude for reporting, waiting and steps. The `local_pages` fixture starts the view, starts a peer and asserts that every named check is "ok". The farm reminder test, `FarmRemindPressedTwiceQuicklyGivesTheClockOneReminder`, sits among these tests. With it come its `remind_twice_driver` and the includes only it needs: the test clock, pointer helpers from gui_test_util, and shared_handle.

I want the reminder test in its own file, farm_remind_gui_test.cpp, so it can run and fail on its own. It needs nearly the whole harness: `installation`, `main_window`, `driver_base`, `start_view`, `expect_all_ok` and the fixture's setup and teardown. Copying all of that into a second file would let the two drift apart. So I move the shared parts into a header under navi/games, next to farm_fixture.h, inside a `local_pages_test` namespace. Both files pull them in with a using-directive. `local_folder`, `source_dir`, `copy_tree` and the `put`/`read_text` usings go along with them, because `installation` depends on them.

One member does not move cleanly. `failed_page` builds its driver from `flaky_site` and `failed_page_driver`, and both are defined only in this file's anonymous namespace. If the shared fixture kept that member, the header would need the flaky site, and the reminder test has no use for it. I make `failed_page` a free function here that takes the installation as a parameter. `drive` is already const, so a const reference is enough. The three failed-load tests then pass `inst` explicitly. `url_decode` also stays here, since only the failed-load tests use it.

The remaining project includes shrink to text_utls.h, farm_fixture.h, the new fixture header and the test HTTP server. I should check that nothing left in this file still calls the clock, pointer or shared-handle helpers. The account and farm-table tests look like they only need `put`, `main_window` and `expect_all_ok`, which the header provides. The file's top comment should now describe what stays here and point to where the reminder lives.

Some details need care. The fixture's `SetUpTestSuite` must still check the display. `TearDown` must still stop the view with its 10-second limit. `driver_base` must stay byte-for-byte the same, because every driver here is glued onto it. Putting anonymous-namespace definitions in a header would give each test program its own copy, which is acceptable since each is its own binary. Still, the header should probably use inline or namespace-scoped definitions, so it does not trip one-definition or unused-function warnings. The `local_pages` fixture name has to stay the same so the existing `TEST_F` lines compile unchanged. The new file also has to be registered in the build as its own GUI test target.

For testing, nothing new needs pinning down. The remaining tests should pass exactly as before, with the same check names expected. The moved reminder test should, from its own program, still see a single send for the double click and a single send for the presses while sending. The clock database should still hold exactly two reminders at the end. If that test keeps its assertions word for word, any difference points at the shared harness rather than at the page.